A time tag holding an enormous figure with an "h" or "d" suffix can overflow while the header is read, so the duration that comes back is undefined. Any figure too large or too small, multiplied or not, should come back held at the usual time limits.

Today tag_number reads the figure with strtol into a long long. It multiplies by 60 for "h" and by 1440 for "d", and only then clamps to INT_MAX / 2 either way. With a 64-bit long, a figure of twenty-odd digits makes strtol saturate near LONG_MAX. Multiplying that by 60 or by 1440 overflows the long long before the clamp can act. That is signed overflow, so the result is undefined, and the test string with both "h" and "d" hits it twice.

I could switch to overflow-checked multiplication. It is simpler to hold the parsed value at ±(INT_MAX / 2) before multiplying, since that bound times 86400 fits easily in a long long, and then hold the product again. A small lambda keeps the two clamps identical. The negative side needs the same treatment. Ordinary values and the empty-string default must stay unchanged. Tests should pin both signs, for example a huge "h" figure giving INT_MAX / 2 and a huge negative "hd" figure giving -(INT_MAX / 2). The test file then needs <climits>.